In TOSTRELFORM::ExecuteCommand1Click, the statement that echoes Optavin's captured error output to stderr is one overly long line. It is hard to read and review, and it breaks the line-length style used elsewhere. The formatting should be brought in line with no change in behaviour.

Right now the handler runs Optavin.exe and returns early if RunProcessOK fails or the process did not end. Then it reads the error file into errorOutput, provided errors is open, and does the `if (!errorOutput.isEmpty())` test and the std::fwrite to stderr on a single line. That line is much longer than the ones around it, so it is hard to scan and awkward in side-by-side review. The fix is purely cosmetic. I keep the condition on its own line and move the fwrite onto the next line, indented. I also considered adding braces or pulling the size cast into a local variable. I'm not doing either, because that would widen a formatting cleanup into a code change when only the layout needs fixing.

Nothing about behaviour changes. The empty check, the static_cast<std::size_t> of the size, the write to stderr, and the exit-code and signal handling that follows all stay exactly as they are. No other code depends on this. A test is not really meaningful here beyond confirming it still builds and that error output still reaches the console.